Two panel tests, the property-page test and the one where an applied port cannot open, begin with the same dozen lines. Each creates an event loop, a pseudo-terminal line and a DF1 simulator, seeds N7:0 with 5, builds a DfLink panel window, shows it and waits for the first value. Any change to that setup has to be made twice and kept in step by hand. I want that shared start written once, so each test opens with a single line and the rest of its body says only what it checks.

Both property-page tests in this panel test file open with the same sequence. They build a qt::QtEventLoop and a PseudoTerminalLink, start a sim::Df1Simulator on line.PathB() at 19200, and set N7:0 to 5 in the simulated PLC table. They then parse the DfLink options against line.PathA() with "19200,n,8,1" and node 0, construct a PanelWindow, show it, and assert that the value cell reads "5" within 5000 ms, printing the status label text on failure. The two copies are word for word the same, so they are easy to let drift apart.

I'll pull this into a small struct that owns the loop, the line, the simulator and the window as members. Declaration order then gives the construction order the tests need: the loop first, then the line, then the PLC on PathB, then the window on PathA. Destruction runs in reverse, so the window goes before the simulator and the line. The one awkward step is the seeding. The table has to hold 5 before the window exists, or at least before it polls. A plain constructor body runs after every member is built, which would be too late. So I'll add a bool member between plc and window and initialize it with a comma expression that calls SetWords and yields true. It is a little unusual, but it keeps the struct an aggregate of default member initializers and puts the seed at the right point. A comment will say why it sits there.

I thought about a gtest fixture class instead. The ReadsLiveValues test sets up its own loop and line and is not one of these two, so a fixture would mean splitting tests into TEST_F for no real gain. A plain struct that each test creates locally keeps the TEST macros as they are.

The show-and-wait step goes into a method that returns the bool from QTest::qWaitFor, with the same predicate and the same 5000 ms limit. ASSERT_TRUE stays in the test body, because a fatal assertion has to run in the test function to abort it. The streamed status text stays at the call site too, reached through panel.window. Inside each test I'll bind local references, window and, where it is used, plc, so the later code that talks to the window and the simulator does not need touching. The struct is not copyable, since QtEventLoop and PanelWindow are probably non-copyable, but it is only ever constructed in place, so that is fine.

No behaviour should change: the tests still pass the same arguments, seed the same word and wait for the same "5". The test for this is simply that both tests still pass and still report the status text when the first read fails. WhenSheetShown and everything after the first value stay as they are.